A failed exchange against a self-signed server reports only the fixed text "error sending request for url (…)". Users can't tell whether the certificate, the network or a timeout is to blame. The result should also say why, here a TLS failure, without changing the fixed error text.

The TLS test sends to a server with a self-signed certificate and checks only the error string, which is the same fixed text any transport failure produces. Then it turns `verifyTls` off and expects success. HttpResult is gaining a separate `cause` field that names the kind of failure ("connection refused", "could not resolve host", "TLS failure", "timed out") followed by ": " and the transfer library's own words. I want this test to pin down that a verification failure is classified as TLS and not as something generic.

The error text stays exactly as it is, because other code and tests probably match it. So I keep the existing equality check and add one on `cause`. I assert a prefix of "TLS failure: " with rfind at position 0, not the full string, because the library's wording can differ by version or backend. I stream the cause into the failure message so a misclassification is easy to see. The connection-refused test elsewhere follows the same pattern.